The grids draw each cell one pixel too small. Qt counts the grid line inside a section's size, so a row set to 17 shows only 16 pixels of cell, and the same happens with column widths. This holds for the extra-info panel and for the main window's page grids. The designed sizes should be the cell's own pixels between the grid lines, so the layouts match their design and nothing is clipped.

Right now the extra-info panel sets its columns to kCaptionWidth and kValueWidth and its default row height to kRowHeight (17) as they are. Qt's header counts the one-pixel grid line as part of each section, so the visible cell is a pixel short. The main window's setUpGrids and FormCreate do the same with the layout row heights, the wide row heights, the fixed widths and the real-level shares. I could try to change how the line is painted, but adding one named line-width constant to each section size at the places where sizes are set is simpler. It keeps the design numbers readable as cell sizes.

The panel's test has to follow. A default row now reports 18, not 17. The row's bottom line, the pixel the drag grabs, moves from y=16 to y=17. So the press, move and release points shift down by one. The dragged row ends at 28 and the next row stays at 18. The click that selects row 1 moves to y=36 so it still lands inside that row and away from any edge. The test should pin down the new default height, the drag on the true bottom line, and that a click in a row resizes nothing. In the window tests, measuring the pixels between the grid lines by their colour is better than reading section sizes.